The timer and platform tests currently prove that "nothing more happens" by sleeping for a fixed interval and then checking state. A late or extra firing therefore surfaces only as a vague count mismatch. The tests also depend on a driver-local pty header and namespace. I want these negative checks to fail with a clear reason and to use the shared test support that the other suites are moving to.

In OneShotSemantics, the test waits for a handler and then calls std::this_thread::sleep_for for 100ms or 150ms before comparing f.snapshot(). NoHandlerRunsAfterStop does the same: it sleeps 150ms after service->stop() and then checks runs == 0. The sleep expresses the intent "nothing else fires within this window" only implicitly. The file also includes "pty_peer.h" and uses namespace rslinktest. Those helpers are moving into a shared testsupport area with a wait header, and the driver suite is dropping its own eventually in favour of waitUntil and staysFalse.

I'll turn each quiet period into an explicit assertion. In the fixture-based test, the fixture already has waitFor(n, timeout), so EXPECT_FALSE(f.waitFor(2, 100ms)) says "no second firing within 100ms" and keeps the same window. For the stop case I'll use staysFalse on runs != 0 over 150ms. I'll keep the snapshot equality checks afterwards, because they still pin the exact order and values. The includes need to switch to support/pty_peer.h and support/wait.h, and the namespace to testsupport. I should check that PtyPeer and anything else this file relies on really live under testsupport now. The windows stay as short as they were, so a firing later than that still goes unnoticed. That limit is the same as before.